Sprite layers draw with four blend setups: ordinary alpha blending, multiply (dest colour times source), additive (one plus one), and additive with a reverse-subtract alpha blend op set. None of these has a test today. Nothing checks that the fast draw path and the general draw path blend an opaque texture over an existing background the same way, or that each gives the right colour. That includes the rule that the alpha blend op has no effect unless separate alpha blending is on. A regression in either path would go unnoticed. I want coverage that pins the expected per-channel result for each mode on both paths.

The DrawPaths suite already runs each test twice, through the fast path and the general path, because it is instantiated with false and true. It uses helpers such as SpriteStates, Quad, MakeTexture, Pixels and Near, and checks things like the top-left fill rule and culling. Nothing there covers the blend states layers rely on. Blending is where the two paths are most likely to drift, since each probably has its own handling of the blend factors. I want one table-driven test that covers all four combinations on both paths and compares against a reference computed in the test rather than hard-coded pixels.

For each case I clear to a fixed background, apply SpriteStates, and set D3DRS_SRCBLEND, D3DRS_DESTBLEND and D3DRS_BLENDOPALPHA. Then I draw a textured quad from -0.5 to 3.5 so texels line up with pixels, and read pixel 0. The texture is D3DFMT_X8R8G8B8, so its alpha counts as opaque. That makes SRCALPHA/INVSRCALPHA reduce to the source colour and keeps the expected alpha at 0xFF. Multiply uses (s*d+127)/255 and additive saturates at 255. The reverse-subtract case should match plain additive: without separate alpha blending, BLENDOPALPHA must be ignored. I compare with a tolerance of 1, because either path may round multiply slightly differently. I build the expected pixel from the colour bytes only and force alpha to 0xFF. After the loop I unbind the texture and release it so later tests start clean.

If either path fails a case, the blending code for that path needs a look, especially whether it wrongly honours BLENDOPALPHA. Separately, I am tidying the YUY2/UYVY loop condition in ConvertRegion from x + 1 < right + 1 to x < right. The two are equivalent, so behaviour does not change; the bound is just easier to read.